When the dealer sends an order through the supplier's gateway and cancels the gateway status request while it waits, the send still carries on. It goes on to ask questions and posts the order anyway. Cancelling the status check should end the whole send: no question, no posting, no messages, and the form left as it was.

Today TObjed::Odesli calls akce_.Status() only to decide whether to offer the own attachment. Whatever the answer, it then posts the order, so that a failure gets reported too. A false status therefore means both "unreachable" and "the dealer cancelled the wait", and the code cannot tell them apart. I'll add a Preruseno callback to AkceFormulare. It is wired from the gateway's own Preruseno() when the gateway is attached for the quote and the order. Odesli returns early only when the status is false and Preruseno reports true. A plain unreachable gateway keeps its current behaviour of posting anyway. A missing Preruseno callback also keeps that behaviour.

The test sets gateway mode with MapiGroup 1, returns false from Status and true from Preruseno, and counts calls to Posli. It pins down that Posli is never called and that no message is produced. It also checks that the notice stays hidden and that Radky2 stays visible, which means the form was not switched into its sent state.